The platform layer still defines and handles a "frame click" message that no backend ever sends, because the window system manages window frames itself. The dead message and its handlers should go, leaving modal refusal of frame clicks to mouse-activation handling alone.

Today WindowMessage has a PLAT_MSG_FRAME_CLICK case that beeps and returns 0 when ModalFilter matches, and otherwise passes the message to plat_default_proc. The event peek loop has a matching case, and kind_name gives it a string. The enum comment says neither backend ever sees such a message, because the window system owns the frames, so every one of these branches is dead code. A click on a frame does reach us as PLAT_MSG_MOUSE_ACTIVATE with wparam 0, and that case already beeps and returns PLAT_REFUSE under ModalFilter.

I am dropping the message everywhere rather than keeping it "for future backends". An unused enumerator invites new handlers that never run. The enum value, the peek-loop case and the kind_name entry go along with this one. Since the enumerators after it shift down, anything that stores the raw numbers probably needs a look. I am also adding a comment in the MOUSE_ACTIVATE case explaining that frame clicks come through it. A test should check that a wparam-0 activation on a window that ModalFilter blocks beeps and returns PLAT_REFUSE.